File and file-system error codes live in their own namespace inside the file header. Other parts of the library report failures through the same error word, so the codes should come from one shared place that every component uses. Callers such as object persistence, directory records and the tests should see the same numbers, and no separate file-only set should remain.

Today the header defines ZafFileError with None, NotFound, IdMismatch, Open, Seek, Read, Write and Header. The values are 0, 2, 8, 14, 15, 16, 17 and 18. Each typed operation and the storage code writes one of these into the error word. A separate namespace tied to files means anything outside the file layer must either include this header just for the codes or keep its own numbers, and two lists of numbers can drift apart. I will replace the local block with an include of zaf/core/ZafErrorCodes.h and refer to the codes as ZafError. The values have to stay the same, because the tests check specific numbers such as 18 for a bad header. I still need to confirm that the shared header defines every name the file layer uses.

The header comment that points readers at ZafFileError has to change to point at ZafError. Every user of the old name must move to the new one, including ZafObjectPersistence::OnFile callers, ZafDirectoryElement::ReadRecord and the storage tests. The tests will then pin down that Open, Read and Header still reach Error() unchanged.